Today the cleaner remembers only the most recent clean. Once a new clean runs, an earlier one can no longer be put back, and nothing lasting tells the user which cleans were automatic or which Desktop files came back through an undo. The cleaner should keep a history of the cleans that moved something, each one marked automatic or manual and undoable on its own. It should also keep a record of the files an undo puts back. An interrupted undo of an older clean has to finish cleanly at the next start. The history must survive restarts and crashes, so users can recover files from any recent clean.

Right now CleanWork has a single source of truth, last-clean.json, plus two journals. The clean journal lists the moves that really happened and the undo journal lists the items already put back. recoverLocked reads the record, settles whatever a journal left, rewrites the record, and only then drops the journals. undo takes the record, moves items back in runs from last to first, and either removes the record or rewrites it with the untried moves. Nothing of an earlier clean survives a new one, and the undo reports no list of the files it restored.

I want a history file next to the record, one entry per clean. Each entry has an id, the automatic flag, an undone flag, the moved count and the record. I also want a marks file naming the Desktop files that undos brought back. The simplest design keeps last-clean.json exactly as it is and layers the history on top. A plain undo keeps its current path, and undoEntry handles any other entry. When the id matches the clean that last-clean.json holds, undoEntry defers to the same locked undo. That keeps the two from disagreeing. An older entry is undone under a third journal kind, PutBack, which never touches the record file. Folding everything into one list would rework recovery that already works and is already tested.

Recovery needs care with ordering. recoverLocked now reads the history first, then finishes any put-back journal. It trims the entry's moves to the ones not taken, or marks the entry undone if none are left. After that come the existing undo and clean journal steps. A recovered clean is added to the history under the id stored in its journal, falling back to a new id when the journal has none, so running recovery twice never duplicates a clean whose journal holds its id. The history is written before any journal is removed, and entries are replaced by id, so a crash in between only repeats idempotent work. For the undo path I write the history before the record. Once the record is gone, indexOfRecord could no longer match it to its entry, and the journal left behind finishes both parts. In clean, the history entry is added after the record is saved. A clean killed in between comes back from its journal at the next start.

To share the moving logic, I pull the run loop out of undo into putBack. It takes a raw journal pointer, drops to unjournalled moves on JournalFailed, and reports the untried moves and the restored paths through output parameters. Its callers decide what happens to the record, the history and the marks. markUndone removes the created folders, sets undone, and clears the entry's moves and folders. The flag still tells the UI the clean was put back. An entry kept without its moves, probably because it was too big for the history, has nothing to move back, so undoEntry counts its moved items as failed. Without the lock, loadWithRecovery just reads both files as they stand.

The header grows optional history and marks fields on the result, plus fromHistory. clean takes an automatic flag that defaults to false, and DesktopCleaner has to pass it through and apply the loaded history at startup. CleanJournal needs to carry the entry id and the automatic flag, and it needs the PutBack kind. I still need to check whether its format handles an old journal that has no id.

Tests should show that 21 cleans keep 20 entries, newest first, and that a restart reads back the same list. They should also check that an empty clean adds no entry, that undoing an older entry leaves last-clean.json untouched and adds marks, that a killed put-back finishes at the next start without duplicates, and that undoing the current entry through the history behaves like undo.